Two logsift test files each keep their own identical copy of a helper that turns a UTC date and time into a file time, along with a one-millisecond constant. The copies can drift apart. The tests should share one definition, so timestamps are built the same way everywhere.

Today two test files each define a function that fills a SYSTEMTIME from year, month, day, hour, minute, second and milliseconds. It converts that with SystemTimeToFileTime and returns mvr::time::ToUint64 of the result. Both files also define kMs as 10'000, which is one millisecond in file-time units. The copies match except for the order they appear in. The shared test header already holds RunLogsift and the pinned time zone, and both files already pull names from logsift_test. So I'll move Utc and kMs into that header, and each file will import them with using declarations.

Because the header is included in more than one translation unit, Utc has to be inline, and kMs becomes inline constexpr. The header now needs the filetime header for ToUint64 and <cstdint> for std::uint64_t. I'll check that the Windows types SYSTEMTIME and FILETIME reach it through those includes. The helper still ignores the return value of SystemTimeToFileTime, as before. The existing golden tests should pass unchanged, and that shows the timestamps are the same as before.